The console front end has three problems. When writing results to stdout fails (a full disk, a closed pipe), the search keeps running and the program still exits 0. A Ctrl-C is only noticed at message polls, so it can take a long time during a huge directory walk. An interrupted search prints the unfinished last group as if it were a result. Failed output should be reported with exit 1, Ctrl-C should take effect promptly, and the printed list should end with the last complete group.

Right now the console window writes lines through Ausgeben. It only checks for an interrupt in NachrichtenVerarbeiten, which swaps the signal flag and sets AbbruchAngefordert. Nothing ever looks at ferror on the output stream. The directory walks handle no messages, so a Ctrl-C waits until listing is done. The base logic is gaining a virtual UnterbrechungNachsehen that the walks call at every entry. I'll override it to take the signal over, through a shared helper UnterbrechungUebernehmen, and return whether we are interrupted and a stop was requested. The relaxed load before the exchange keeps that per-entry call cheap. For write errors, AusgabePruefen runs after each Ausgeben and after the final fflush. It records errno, falling back to EIO, in schreibfehler_ and raises the same stop request a close request does. It records only the first error. Main then reports it through Schreibfehler().

For the cut-off group, I'll count first-tree lines as they are appended (begonnen_) and compare that count with the finished counters Edit8 and Edit9. If more groups were begun than finished and lines are still pending, I drop them and lower the "+" counter by the "+" lines dropped. Tests should cover three things: an interrupted run leaves no partial trailing group, the counters match the printed lines, and a failing stdout gives exit 1 with the error on stderr.